When an older appointment book is opened, the search index for its pages is prepared in the middle of loading the day page, before the settings and layout are read. Any progress bar or failure message comes up over a page that is not yet built. The preparation should happen once the day page has opened, as part of the client search rather than the form.

Right now frmAppt::Form_Load creates the Database and PageTable and then calls prepareSearch before readSettings. For a file from before the page-text index, db_->prepareSearch does its work with a window-modal QProgressDialog. The dialog only shows after 500 ms and scales progress to 1000 steps. On a StorageError it shows a message saying the client search reads every page instead. The page is not usable until that finishes, and the dialog sits over a form that has no layout yet. The code also only serves the client search, so it sits in the wrong place. I will move it into ClientSearch as prepareIndex. The ClientSearch constructor will connect it to frmAppt::loaded, so it probably runs once the page has opened. That also means it probably does not run when Form_Load fails, which is fine because the next opening tries again.

The body stays the same, except that it reaches the database through form_.database(). I need to check that this accessor exists and returns the Database. The dialog's parent becomes &form_. The "Appointments" title keeps frmAppt::tr so its existing translation still applies. The other two strings move into the ClientSearch translation context, so the translation files need updating. The declaration moves from frmAppt's header to ClientSearch's, and the QProgressDialog include moves with it. A test should check that an old file opens, that the index is prepared after the loaded signal, and that a StorageError during preparation leaves the page open and usable, with search falling back to reading every page.